Selecting the icon jockey and setting remaining nomination states behave differently depending on where they are triggered. The race form and the main window each carry their own copy of the icon-jockey logic with different message styles. The remaining-state command needs the trainer and hard-coded column numbers. Both gestures should behave the same everywhere.

Today the maintenance header declares selectJockeyForIcons with a caller-computed selectedIsHighlighted flag, plus its own "Jockey Must be Seleted for Icons." text. FrmRace::selectJockeyForIcons repeats that logic inline, showing an exclamation message where the maintenance version shows a critical one. setRemainingStates takes a trainer argument and hard-codes the meeting, horse and race-code columns before calling SetBookingState. I plan to move both gestures into a shared bookings gesture unit. The icon function will decide on its own whether the selection is the current ManagedJockeys::IconJockey, so callers stop passing that flag and the maintenance declaration and its icon text go away. setRemainingStates drops the trainer, reads the state column from grid.bookingColumns(), and counts a row only when the shared state chooser reports success.

The main window, FrmRace and the maintenance tests must all follow. The race form passes names.value(jockeyRow - 1), so a row below 1 gives an empty name and the "select a jockey" path. The grid now supplies the trainer, and the state change probably goes through the Noms table, so the test should add matching Noms rows for each grid row. It should check that two rows get set, that filled states stay as they are, and that the icon-jockey cases still hold without the highlighted column.